The launcher has no way to move the game to another folder. Players who install on a small drive cannot relocate it without reinstalling. The launcher also downloads updates on a metered connection without asking. The launcher screen should offer a "change folder" action. It lets the player pick a folder, moves the game there without updates or game starts happening meanwhile, and remembers the new folder from then on. On a metered connection, the launcher should hold back a download until the player agrees, either for this download only or always.

Today the controller holds a single `std::shared_ptr<update::Atualizador const> at`, fixed at construction. `pronto()` takes no arguments: it wins the `rodando` flag, clears `principal` and spawns `executa()`, which calls `at->Atualiza` directly. Nothing lets the folder change while the process lives. Nothing asks the player before downloading either. There is no desktop object for a folder chooser or for metering, and no store for remembered choices.

For the move, the updater itself has to be swappable. Other threads read `at->Pasta` and call into it, so a plain shared_ptr member reassigned during a move would be a data race. I wrap it in a small cell, `CelulaAtualizador`, guarded by a mutex. Its `operator->` returns a shared_ptr copy, so each `at->...` expression keeps the updater it read alive until that expression ends, even if a move stores a new one midway. This mirrors the existing `CelulaTexto` for the principal path. I prefer it over `std::atomic<std::shared_ptr>` because the code already uses the mutex pattern, and `->` keeps almost every call site unchanged. Readers that need a whole run's worth of consistency take `load()` once. `executa` copies `*at.load()` into a local `Atualizador` so it can attach a `before_download` hook for this run only, without changing the shared one.

The move is a run of its own. It goes under `rodando` like an update, so "pronto" and "jogar" cannot overlap with it. `move_para` returns false when nothing moved, for example when the player cancels the chooser. Once the files are in the new folder, I save the folder into `lembrados` and store a fresh updater in the cell. Then I call `pasta_alterada` so the page's settings see it, and start a new run. Start-up has to read the remembered folder when the command line gives none, and hand the store and `shell::system_desktop()` to the controller. `MoveOptions` go in as a public member so tests can inject faults and a free-space margin.

The metered-connection consent is a `before_download` callback that records the byte count and returns `permite_download`. That allows the download when the run was consented to, when there is no desktop, when "always" was remembered, or when the connection is not metered. Otherwise it fails with `err_download_withheld`, and the page is asked. The "baixar" event parses `{"sempre": true}` leniently. Anything malformed means yes for this download only. A failed save is logged, not fatal. Consent travels through `m_baixar_agora`, which is set after winning the flag and taken with `exchange(false)`, so it covers exactly one run. An edge case to watch: if "baixar" arrives while a run is already going, `pronto(true)` returns early and the consent is dropped, which is acceptable.

Tests should pin down several things. A withheld download on a metered desktop must write nothing. "sempre" must persist and skip the next prompt. One-time consent must not carry over to a later run. A move must make `pasta_atual()` report the new folder and fire `pasta_alterada`. "pronto" during a move must not start a run. The fake app's `deliver` needs to pass values so the "baixar" payload can be exercised.